Writing one JSON line per certificate record costs more than it should, and the cost adds up when a run produces many records. The line holds a fixed set of distinct keys in a fixed order, yet each key is handled as if it might already be present. I want each record's line built with less per-record work. The output must stay byte-for-byte the same: same keys, same order, nulls for missing values, and replacement characters for bytes that are not UTF-8.

Today json_line fills an nlohmann::ordered_json with j["key"] = value for fourteen keys. An ordered_json object is backed by a vector, so each operator[] scans the entries already present for the key before appending, and the vector grows as it goes. The keys are literals, all distinct and always written in the same order, so that search never finds anything. It is wasted work repeated for every record, next to the other per-record savings I am making, such as reusing one memory BIO for both names and not comparing the dates twice.

I will make j an explicit empty object, take its object_t by reference through get_ref, reserve room for the fourteen entries, and append each pair straight onto the underlying vector through a small put lambda. The plain emplace or operator[] on the map probably still searches, so the lambda calls the std::vector base's emplace_back by its qualified name. That spelling is awkward, and a comment should say that keys go in distinct and in order. An initializer list would likely go through the same keyed insert, so it would not help. The reserve count is only a capacity hint, but it should be updated whenever a field is added. I also want to pass status_name's string_view straight to the JSON value rather than wrapping it in std::string first. Whether the library version in use converts string_view to a JSON string still needs a check.

A test should compare the dump for a fully populated record and for one with every optional empty against the current output. That covers key order, null handling and the number format. It should also cover a path or name with invalid UTF-8, to confirm that replacement characters still appear.